Several chooser forms let the user press Enter on the result grid to pick the current row, the same as a double click. The ranking form and the card history form are two of them. Each form carries its own copy of the same key-press filter. The goal is one shared "Enter chooses" behaviour that every grid form attaches to, so the forms behave the same and stop duplicating code.

Today TfrmRankPrato installs itself as an event filter on dbgRanking and overrides eventFilter. On a KeyPress with Key_Return or Key_Enter aimed at the grid, it runs sbtConfirmaClick through RunHandler and swallows the event. Everything else falls through to TfrmRotiGeral::eventFilter. TfrmHistCard does exactly the same for dbgHistorico. Each form repeats the pattern and declares its own override in the header. I want a small helper in a new host/enter_chooses.h, EnterEscolhe, that takes the grid and a callback. Each form then wires Enter in one line at construction, and both eventFilter overrides and their declarations go away. That is better than moving the override into the shared base, because the base would have to know which widget to watch. A per-widget helper keeps that decision at the call site.

The helper has to keep what the old filter did. It reacts to both Return and keypad Enter and consumes the key, so the grid doesn't also receive it. The handler should probably still run with RunHandler's wrapping, so errors are reported the same way; that needs a check when writing the helper. Other forms with the same copied filter need a look too. A test should check that Return and keypad Enter on each grid call the confirm action once, and that other keys still reach the grid.